The screen-host test fixture's touch helpers hand touches straight to the GL view, so overlay views such as text fields, edit boxes and video players never see them first. Tests should deliver touches the way the window does, through the platform view, so overlays can be tested realistically.

Right now ScreenHostTest::touch takes a pointer to a GLView handler with the (count, ids, xs, ys) array signature. It flips y against _height and calls handleTouchesBegin, Move or End on the GL view directly. That skips the platform view, which is where the window delivers touches. Overlay views attached there would get first look at a touch, and that is what the new edit box, text field and video player tests need. I'll switch the member pointer to E2DEAGLView's touchesBegan, touchesMoved and touchesEnded, which take a vector of PlatformTouch. I'll reach that view through view->getPlatformView() and pass a single touch with the same id, x and flipped y.

The header has to include E2DEAGLView.h and <vector>, and its touchBegin, touchMove and touchEnd wrappers need to point at the new phases. The y flip stays the same, because the view's coordinates run down from the top. Tests should check that taps still reach the script widget callbacks with the engine's event codes, and that an overlay receives a touch before the GL view does.